When the fake server is set to stall during a backup, the held connection stops reading anything from the client, so a client that gives up and sends an ATTENTION gets no response and waits forever. A real SQL Server still hears the ATTENTION and ends the backup. The stalled backup should be cancellable by ATTENTION in the same way.

Today readIncoming throws away everything read from the socket whenever held_ is set. sendProgress pauses the backup and calls hold() once the first progress message has gone out if stallDuringBackup is on and the connection hasn't been released, so from then on every byte the client sends, its ATTENTION included, is dropped. A plain held_ can't distinguish this case from other holds, and those should probably keep ignoring input. So I'm adding a stalled_ flag, set only on that stall path. readIncoming will keep reading while stalled_ is set even though held_ is.

In handleAttention, if the connection was stalled, I clear both flags and record the end of the hold with recordHoldEnded before the usual backup cancellation runs, so the hold count stays right. release() also clears stalled_, so a later ATTENTION after a Resume or Drop doesn't end a hold a second time. The header comment on setStallDuringBackup needs updating to say the hold now also ends on ATTENTION. A test should stall a backup, send an ATTENTION and check that the backup ends and the hold is recorded as ended exactly once. It should also check that other kinds of hold still ignore client input.